Front ends can only follow a running procedure by scraping the text log and message boxes, which is brittle. Procedures should also report typed events that a front end can optionally listen to. Every log line and message box should reach a listener too, while the real window keeps getting them unchanged.

Today the dialog binds its window reference straight to the front end's window_. It also hands window_ directly to the session and to the DialogContext. So log lines and message boxes go to the front end and nowhere else. I want a public event relay, events, on the dialog that a front end can hook a listener onto. I also want every window output to reach it. Editing each procedure's logging call would touch many sites and miss some. So I wrap window_ in a private reporting window and make window, session and context all use that wrapper. Procedures that need to emit richer typed events get events through the context, which means DialogContext has to gain that field.

Member declaration order matters here. events must come before reportingWindow_, and reportingWindow_ before the window reference. Otherwise the wrapper or the reference would bind to an object that is not yet constructed. Whether the relay quietly does nothing when no listener is set still needs a look. A test should check three things. The underlying window still receives identical lines and boxes. A set listener sees the same lines and boxes, including those coming from the session. And nothing breaks without a listener.